In the primary-instance tests, UnusableRuntimeFolderCountsAsNone and RelativeBaseFoldersAreIgnored each repeat the same block of checks. The block confirms that a second start handed its request to the already running first instance, ended with exit code 0, and that only the first instance started and showed its window. The copies can drift apart as tests are added or edited. I want this "handed over" expectation written once and shared, so every test that needs it checks the same thing and produces the same failure report showing both processes and the log.

Right now both tests build a local `both` lambda that calls `report` with the first and second processes. They then expect `hasEnded(*second)` and `second->exitCode() == 0`. They wait until exactly one `[CLIENT] Command received: show_window` line appears and expect exactly one `[APP] Started` line. Each check streams `both()` on failure. The two copies are identical apart from indentation and the surrounding scope. More tests about the handover path will probably want the same assertions, and a third copy would be where things start to diverge.

I'll add a protected const member on the fixture, next to `report` and `sendSignal`. It takes the two processes as `QProcess&` rather than smart pointers, so callers pass `*first, *second`. Inside, the lambda takes `&first` and `&second` for `report`. The helper uses EXPECT rather than ASSERT, as the originals did. That matters because a fatal assertion inside a helper would only return from the helper, not from the test. With EXPECT, the calling tests keep running exactly as before: the stat check on the session folder and the empty-folder loop still run even if the handover checks fail. It has to be const-callable, so it can only use `report`, `hasEnded`, `waitFor` and `countLines`. I still need to confirm those are const or static.

The alternative would be a macro or a helper that returns an `AssertionResult`. That is more machinery than this needs. A plain member function keeps gtest's failure messages and keeps the report text on every check. The line numbers in failures will point into the helper instead of the test. That is acceptable, because the report names both processes and includes the log.

No behaviour in the program under test changes, only the tests. The two call sites shrink to a single call each. The counts stay the same: exactly one `show_window` and one `[APP] Started`. Nothing new needs pinning down beyond what is there now. The refactored tests just need to pass unchanged and report the same diagnostics when a handover fails.